When one of our windows is mapped under a pointer that is not moving, and the window manager shows it active while the keyboard stays with another window, we treat the offer as a click on the window and do nothing. The window then looks active but has no keys. We should hand activation back to the window that holds the keyboard in this case, as we already do when the pointer is outside the window. A real click must still give our window the keyboard, even when that click is released very quickly.

Today `offered` returns early whenever the pointer is anywhere inside `frameGeometry()`. It takes input only when the pointer is on the frame and not on the client area. Over the client area it assumes a click is under way that will arrive as a press. That assumption fails when a window is simply mapped under a resting pointer, so the hand-back through `activate(keys, time)` is never reached there. I want to tell the two cases apart by asking the window server whether a button is held now. That needs a `buttonHeld()` on the window-system interface, returning false by default and answered on X through `xcb_query_pointer` against the button masks. If the pointer is over the window and a button is held, the offer belongs to that click and we return as before. Otherwise we fall through to the existing hand-back logic.

This opens a race. A quick click may be released before we query the pointer, so we hand activation back, and then the press reaches `takeInput`. The window manager would then act on our request for the other window last. So I record in a `m_handedOn` flag that a hand-back was sent. In `takeInput`, after `takeKeyboard`, I also request activation of our own window with the click's time when the flag is set, then clear the flag. Early returns in `takeInput` may skip the clearing, which still needs a look. Without `buttonHeld` support, the function reports false, so every offer over the window is treated as a resting pointer. A test should check that a window mapped under a still pointer hands activation back, and that an offer with a button held does not. It should also check that a click after a hand-back ends with our window activated, and that the flag is cleared afterwards.